The tracker tests' helpers for reading what the recording viewer runner received are awkward. Tests ask for a count and then fetch scripts one at a time by index, with negative indexes counting from the end. Each call takes the lock on its own, so a loop over the scripts can see the list grow partway through. Reading the position of the latest script also needs that script passed in explicitly. The tests should get one consistent view of all recorded scripts, index and size it like any list, and read the latest script's position without extra steps.

Right now the script log offers ScriptCount() and Script(index). Script(index) returns "" when the index is out of range and counts from the end when the index is negative. PositionOfScript takes a script string and pulls out the text after "set latitude of viewInfo To " and "set longitude of viewInfo To ", each up to the next CR LF. ScriptsFollow calls ScriptCount() on every pass of its loop and Script(i) for each item. Each of those locks scriptLog.mutex separately, so the loop reads a list that can still grow while it runs. That makes the check depend on timing. Having two accessors plus negative indexing is more surface than the tests need.

I'll replace both with a single accessor that copies scriptLog.scripts under the lock. Callers then get a plain vector: size() for the count, [i] for an item, back() for the last one, all from one snapshot. ScriptsFollow takes the snapshot once and loops over it. The other tests switch from ScriptCount() to .size() and from Script(n) to [n]. PositionOfScript gets a default of "", which means the last recorded script, so AHangingViewerNeverLocksTracking can call it with no argument. In that default path the log is read twice. That is probably fine because scripts are only ever appended, but I should check that nothing clears the log while a test is reading it. A script that really is empty would also be treated as "use the last one", which seems acceptable for these tests. I'll shorten the search prefixes to "latitude of viewInfo To " and "longitude of viewInfo To ". With no CR LF after the value, substr still runs to the end of the script.

In RecordScript, the notify_all right after a script is recorded wakes nothing useful. The first wait_for in there has a predicate that is always false, and the second depends only on hold. So I'll drop it; SetScriptRuns still notifies when hold changes. The tests that exercise this are the golden-script comparisons and the ScriptsFollow ordering check. They should still pass, and without the timing window a changing count used to leave open.